Several of our readers that parse git's own files each carry a private copy of the same small pieces: the cap on reading HEAD, a loose ref, `.git` or `commondir`; the cap on packed-refs; the lowercase-hex check; git's whitespace test; and the parsing of "ref: refs/heads/<name>" out of HEAD. The copies have already drifted slightly in form, and a fix to one would not reach the others. I want one definition of each that every reader uses, with no change in what any reader accepts or rejects.

In this file, head_id reads HEAD under a local 4096-byte cap called SMALL. It returns the id directly when HEAD is detached. Otherwise it checks for the "ref: refs/heads/" prefix by hand, drops one trailing newline, and requires plain_branch_name. It then tries the loose ref and falls back to packed-refs under a local 64 MiB cap called PACKED_MAX, which replace_refs_present also uses. The file also keeps its own lowercase_hex(s, length) and git_space. The branch-from-files reader has the same two caps and the same HEAD parsing inline. The directory locator has its own SMALL and a length-less lowercase_hex. The config reader defines git_space again, and the hooks code has its own is_commit_id. That is a lot of copies of a few lines, and they are already written slightly differently.

I will put the two caps and git_space in the git_files header as inline definitions, so each translation unit sees one value. I will put the HEAD-branch parsing in a head_branch_name function next to plain_branch_name, since that is the check it depends on. This file then includes commit_id.hpp. The lowercase_hex with a length argument that it still calls probably comes from there now, because packed_ref_id calls lowercase_hex(hex, id_length) in the same form. The length-checking variant fits better than the bare one: it folds the size test into the helper, which is what packed_ref_id was doing by hand. SHA1_HEX and OBJECT_MAX stay local, because only this file uses them.

The behaviour has to be identical. head_branch_name compares a prefix substring instead of calling rfind(prefix, 0), which is equivalent. It strips at most one '\n', as the old code did, and still rejects non-plain names. A detached HEAD is still caught by loose_ref_id before branch parsing runs, so that ordering stays. The remaining git_space and lowercase_hex calls in this file have to resolve to the shared versions, and I need to confirm nothing else in the file still depends on the deleted locals. The hooks code switching to detail::is_valid_commit_hash should accept the same 40- or 64-digit lowercase ids, but that is worth checking against its definition.

Tests should cover these cases:
- a detached HEAD;
- a symbolic HEAD with and without a trailing newline;
- a branch name that plain_branch_name rejects;
- a branch present only in packed-refs, and the same branch listed twice;
- packed-refs containing " refs/replace/", so replace_refs_present stays true.

For the branch-from-files reader, the same HEAD cases should give the same branch name as before.